Callers of the doc module have to spell out its nested namespaces, such as doc::document::Document, doc::commit::Commit, doc::trail::Trail and doc::repo::Repo. That makes every use long and ties callers to the module's internal file layout. The doc types should be reachable directly under doc, and every caller should be updated to that form.

The doc types are moving up into the flat doc namespace. Repo's header, for example, now opens namespace tavrendol::doc, where it used to open doc::repo and pull in its siblings with using declarations. That means every caller writing the nested form stops compiling. In this kernel Session file there are three such places. The first is the using declaration for Document near the top. The second is the parameter type of Session::submit, which is doc::commit::Commit. The third is the local reference in Session::consequences, which is const doc::trail::Trail&.

I'll switch these to doc::Document, doc::Commit and doc::Trail. I won't add local aliases that keep the old paths alive, because the point is to drop them. None of this changes behaviour: the types are the same, only their qualified names differ. The facade, the form structs and the store tests need the same edit. The compiler is the real check here. I should grep the rest of the project for any remaining doc::<sub>:: qualifiers, since any leftover that names an old module namespace such as doc::repo or doc::trail will fail to build, while ones like doc::testing:: and doc::fold_error:: stay valid.